The settlement-currency window shows its intro label and grid column header as fixed Russian text. These strings cannot be translated. We want them to go through the same translation lookup as the rest of the UI, so the window can be shown in other languages.

Right now the currency window header passes plain Russian literals. The intro text "Здесь вы можете добавить валюту " goes into Label1, and the column title "Валюта расчёта" goes into the DBGrid1 column spec. No translation catalogue can find or replace these strings. I'll wrap each one in say() with the context "CurrencyWindow", and include the say header. The form title in TForm5's constructor takes the same context, so all three strings in this window share one catalogue group. The forex, settings and about windows follow the same pattern, each with its own context name.

The strings themselves stay exactly the same, including the trailing space on the label, because the translation key is the source text. Label2 has no text and is left alone. The grid column initializer grows past the line limit, so it has to be reformatted. A test should check that with no translation loaded, the label and the column header still show the original Russian text. It should also check that when a translation exists for the "CurrencyWindow" context, that translated text appears instead.